Desktop file managers want small preview images of pictures, including formats they cannot read themselves, such as Amiga IFF. Today zarnconv can only do full conversions, so there is no way to ask it for a cache-ready thumbnail. I want `zarnconv --thumbnail SIZE INPUT OUTPUT` to write a true-colour PNG that is scaled down to fit SIZE and that carries the usual thumbnail-cache text entries (source URI, original width, file size). Failures should give a clear reason and a proper exit status, and they must never harm the input file.

Right now `main` switches on `Options::Action` and handles Help, ListFormats and Convert. A plain conversion to PNG would reuse the existing PNG writer, but it produces none of the metadata a thumbnail cache needs. I am adding a Thumbnail action that `main` hands off to a separate `make_thumbnail(options)`, which returns the process status directly. I keep it out of the Convert path because its rules differ: it takes a size argument, always writes 24-bit PNG, and must embed text chunks. The option parser probably needs a new case so that it reads the size and requires exactly one input and one output.

Scaling fits the longer side to SIZE and keeps the aspect ratio, rounding the other side. A 200×120 source at 128 should therefore come out as 128×77, not a truncated 76. The text entries follow the Thumb:: naming: Thumb::URI is `file://` plus the absolute input path, Thumb::Image::Width is the source width, and Thumb::Size is the input file's byte count. I go through IFF deliberately, because it is the kind of source a desktop cannot decode itself.

For errors, a missing input exits 1 with "file not found" in stderr. An output path equal to the input must be rejected with status 1 before anything is opened for writing, so the input bytes stay identical. A size of 0, or a missing output argument, is a usage error and exits 2.

The tests pin down the dimensions, the 24-bit depth, and the three text entries, read back through `pngcheck -t`. They skip the metadata check when that tool is not installed. They also pin down each failure status and confirm that the input survives the self-overwrite attempt.